The bar gives no view of the session's tempo and key. A tempo set from a learned MIDI control, from pedal notes or typed into the settings file leaves nothing on screen to confirm it. The bar should show the current tempo and key just under the status line, and it should follow every change.

Today the bar header holds the labels, the clock and StatusLine, which already reports drops, copies and refusals. The deck now keeps a session tempo and key (Deck.Tempo). Nothing on the bar displays them, so a learned tempo control or a Tempo Up/Down pedal changes a value the user cannot see. I am adding a TempoStrip pointer beside StatusLine. Like the other controls, it is a raw pointer starting at nullptr. It gets created in createTitleAndStatus with the Deck, so it reads from and follows the deck directly and does not poll. I give it a Say callback that routes its messages through showStatus, so it reports on the same line as everything else and does not get a label of its own.

A few other changes go with this. When the file changes, Deck.Tempo has to reload, the same way Keys does, so a tempo or key typed into the file takes effect. The deck's note signal also needs to go to showStatus. The test should pin this down: after the drain, a learned CC and repeated pedal presses set the stored tempo, and Strip->Tempo shows that same value.